A folder dropped on or placed in a pane is now opened as a recording, so the bad-movie-file test, which expects every entry in its list of bad files to be refused with "Can not create movie.", no longer holds for the folder entry. That case should leave this test, since recording opening is covered elsewhere. The test should also stop waiting out the engine's full first-picture limit, which makes it slow.

Today the data function walks every `test::BadMovieFile` and adds a placed row and a dropped row for each, all expecting `CanNotCreateMovie`. With recordings, `RecordingSource::fromLocator` accepts any existing directory and `PaneOpening::open` scans it instead of handing it to `engine_.openMovie`, so a folder is no longer refused with that message. I skip rows whose path `QFileInfo::isDir()` reports as a folder, with a note that tst_moviefilesopener covers folders, rather than writing a folder-specific expectation here. That message depends on the scan's outcome, and this test is about files the engine refuses.

The other problem is time. One file in the list opens but never shows a first picture, so it is refused only when the engine's first-picture limit runs out. That limit is ten seconds, and the test's `OpenTimeoutMs` is 15000 ms to leave margin. I give the real-engine `test::AppFixture` an `openTimeout` of 4 seconds, which is still far longer than the working clips need to show a picture, and lower `OpenTimeoutMs` to 9000 ms so it keeps a margin over the shorter limit. I still need to confirm that the fixture's options take an `openTimeout` and pass it to the engine. The test should still pin down that every non-folder bad file, placed or dropped, is refused with the same message, including the one refused at the timeout.